Starting the program on a campaign that is already in play should leave the disk alone except for the run log. Today, even when nothing else changes, the new run's log is written as a whole file: it goes through a temporary, a rename and a wait for the disk. Every start therefore pays for a durable replace it does not need. The wanted result is that such a start only removes the last run's log and makes its own in place.

Right now `WriteRunLogFile` first tries `form.RunLogFile.ReplaceTail` to extend the kept log. When that fails, as it does on a new run, it closes the kept file, writes the whole log with `WriteTextFile` and then `Keep`s it. A run removes the last run's log when it starts, so its first line always goes down that whole-file path. That path is where I expect the temporary, rename and flush come from. The log does not need them: each line is one write after the lines before it, so a killed run still leaves every line it logged.

I'll give `ExtendedFile` a way to begin a file in place. It creates the file only if none is there, writes the text and keeps it open for later `ReplaceTail` calls. It then reports whether that worked. I won't simply open and truncate the path, because a file found there belongs to someone else and should still be replaced whole, the way every other file is. So when `Begin` returns false, because a file exists or the folder is missing, the old `WriteTextFile` and `Keep` path runs unchanged. If a write fails partway, the half-made file should be unlinked and the error thrown rather than leaving a stub. `Begin` should also note the change to the folder cache.

The unit test for `ExtendedFile` should pin down that a begun file sits alone in its folder and then extends as a kept one. It should also show that an existing file is left as it was and nothing is kept, and that a missing folder fails. The start-level test prepares the sample with its script and runs two starts so the roster and skin paints are settled. On a third start it records the disk calls and expects exactly one removal of `tavrekerror.txt`, with the log holding `ErrorText` plus CR LF. Other writes on a settled start, such as a repeated roster save, probably also need to turn out to be no-ops for this test to pass.